The test Dovecot server takes its limits through a small aggregate struct that exists only to carry a list of hidden capabilities and a "full" flag. Callers must build that wrapper just to say which capabilities to hide. The server should take these two settings directly and document them where it is constructed. Call sites then read simply.

Right now DovecotServer's constructor takes a ServerLimits struct holding `hidden` (capabilities not announced) and `full` (a quota no message fits), and stores it as `limits_`. The struct has no behaviour of its own. Its explanation sits apart from the constructor. Test fixtures have to spell out `testing::ServerLimits{hidden}` to pass a capability list. I'd rather the constructor take `QStringList hidden = {}` and `bool full = false` directly and keep them as `hidden_` and `full_`. I'll move the explanation into the constructor's comment: hidden capabilities, no SPECIAL-USE marking without that capability, and the quota meaning of full.

Defaults keep `DovecotServer()` working. The store tests can then emplace the server with just `GetParam().hidden`. Inside the server, WriteConfig and anything else that reads `limits_.hidden` or `limits_.full` probably needs to switch to the new members, and I still need to check every caller that built a ServerLimits. The existing IMAP tests, including the ones that hide SPECIAL-USE, should keep passing unchanged.